When a sensitivity analysis (@SENS_LOC or @SENS_REG) is given a report path that cannot be created, it still runs every model first. Only then does it fail, and it prints two messages: an "[Error]: Failed to create …" line and a "Could not create …" reply. A failed analysis also leaves its own runs in the target column. The wanted behaviour has three parts. An unwritable output file should be refused before anything runs, with the same single "The output file … cannot be created: …" wording the other commands use. A failed analysis should leave the table exactly as it was before the command. The tests should pin all of this down.

Today the local analysis with an uncreatable report path runs the diagnosis and then fails when it opens the file. The test expects the reply "Could not create \"no/such/dir/report.txt\": No such file or directory." and also looks for a separate "[Error]: Failed to create …" line in the printed output. After that it calls expectRestored({5, 2}). That helper checks the parameters, the column names and that amount holds the base run {-1, a0 + 2, a0 + 6}. The regional test that ends with only one successful run makes the same assumption: after failing, the target is left holding the base run.

That assumption reflects what the checkpoint used to do. It put back parameter values and column names, but not the values written into the columns. So the table after a failure depended on how far the command got. The checkpoint is meant to restore columns with their values, including the current row's ports, and to restore parameters even when a command replaced them. Once it does, a failed analysis no longer ends with the base run in amount. It ends with whatever amount held before the request.

The output file problem has a separate cause. The path is checked at the moment of writing, which comes after the runs. I want the file checked up front, so the request is refused before "Diagnosing models" is ever printed. The reply should be the shared wording, "The output file \"…\" cannot be created: No such file or directory." RUN into a directory and the series files of @DO_SERIES move to the same sentence, so all these commands report it one way and only once.

I considered keeping expectRestored strict and writing a separate helper for failures. I prefer one helper that takes an optional pointer, failedFrom. When it is null, the target must hold the base run, as after a successful analysis. When it is given, the target must equal that snapshot. Either way the helper still checks the parameters, the column names and that the port is still linked. That check on the port matters most, because restoring values must not cut the link that fills amount on a later run. A small target() accessor takes the snapshot right after load and before the request. Comparing against a snapshot means the test does not depend on what load happens to leave in the column.

The local test is renamed, because it no longer "still restores" after running. It changes nothing at all. It should check the new reply, check that "Diagnosing models" is absent from the printed output, and check the table against the snapshot. The regional test with one successful run takes a snapshot the same way and compares against it. RegionalPercentIsTruncated only needs the new reply text, and the old "[Error]" line expectation goes. Its second request still has to produce a report in which the percentage is truncated.

Some edge cases are worth keeping in mind. The pre-check must not leave an empty file behind when the analysis fails later for another reason. The regional test already asserts that report.txt does not exist after the single-run failure, so that case is covered. Beyond this file, the sampler tests change so that a refused number forgets the parameter file that was loaded. The checkpoint tests change so that restoring replaced parameters prints no warning. Both follow from the stronger checkpoint and probably need checking against each other when I make this change.